Whenever a project is loaded, every file-list entry is checked for entries that cannot be kept. The check walks each entry one UTF-16 unit at a time, which is slow on projects with very many files. It should scan faster and still refuse exactly the same entries as today.

Today refuseUnkeepableFiles uses a lambda that walks each entry's UTF-16 units. If it meets a tab, U+0000 or a surrogate, it calls platform::listEntryRefusal and treats the entry as unkeepable when that result is non-empty. Entries with none of those units are kept without the expensive call. That pre-filter is correct but goes one unit per iteration, and it runs on every entry in the Files list. The header that already holds narrowAsciiRun does SSE2 work eight units at a time, so I'm putting holdsTabNulOrSurrogate there with a scalar tail. The lambda then reduces to that check combined with the refusal call, so listEntryRefusal is still only reached for suspect entries.

The surrogate test keeps the (c & 0xF800) == 0xD800 mask, so all of D800–DFFF count and DFFF does too. The test has to pin the boundaries. A 22-unit string with é, U+D7FF and U+E000 must not count. Each suspect unit, placed at every position of a 19-unit string, must be found, which covers both the vector lanes and the scalar tail.